Pictures saved from the layout dialog's "Draw Picture" command cannot be told apart later from the same image written by another program. A saved GIF or BMP should be recognisable as drawn by the editor, exactly as painted. A copy retouched elsewhere should no longer count as drawn, even if it keeps the mark.

Today CLayoutDlg::drawPicture picks BMP or GIF from the chosen path's extension and hands the painted image to encodePicture before writePictureFile. encodePicture produces plain bytes that carry nothing to say the editor drew them, so nothing can later decide whether a file on disk is still as painted. I want every place that saves a painter's picture to go through one encoder that adds the mark. In this dialog that means calling encodeDrawnPicture, declared in drawnmark.h, in place of encodePicture. The format choice, the FileError handling and the critical message box stay as they are.

The layout picture path in the tests probably needs the same treatment. A test should pin down, for both GIF and BMP, that a freshly drawn file decodes to the painted pixels and is recognised as drawn. It should also check that plain encodePicture output is not recognised. A file whose pixels or trailing bytes were changed while the GIF comment block was kept must not be recognised either, so the mark has to depend on the pixels and not just be present.